The list of software-only network interfaces is read from a kernel folder. If that folder fails partway through being read, the lookup throws an exception instead of returning what it has. It should treat an unreadable folder as "no facts" and never throw.

Right now softwareIndexes builds a std::filesystem::directory_iterator over /sys/devices/virtual/net and passes an error_code. That protects only the construction. The range-based for loop advances with the throwing operator++, so a read failure after the first entry escapes as filesystem_error. That contradicts the intent that error codes are used throughout. Each name is mapped with if_nametoindex, and only nonzero indexes are kept.

I'll write the loop by hand and advance with increment(error), and I'll test !error together with entry != end on every pass. A missing folder or a failing step then ends the loop quietly, and any indexes already collected are kept. I could wrap the loop in try/catch instead, but that mixes two error styles, so I'll stay with error codes and add a comment saying so. A test should pin down that a missing folder gives an empty vector with no exception. Ideally it should also check that a failure partway through keeps the earlier results, if that can be simulated.